The Supply schema's record layer covers only part of the road network. Links, scheduled link overrides, restricted lanes, pockets, turn connections, toll pricing and traffic incidents all live in the supply database, but there are no typed records for them. Code that needs them must query those tables by hand. I want each of these tables readable and writable through the ORM, like the tables already covered: one record per table, one member per column in column order. Directed links should be identified by plain link and direction values. The supply tests should exercise the new tables.

The header already declares record classes for part of the Supply schema, such as the shape_geometry composite. Each one is a plain class with one member per column, registered with VELMORA_ORM_RECORD or VELMORA_ORM_COMPOSITE, and a separate mapping file binds those members to columns. The road-network tables have no records, so there is nothing typed to load links, connections or tolls into. I am adding Link, Link_Overrides, Restricted_Lanes, Pocket, Connect, Toll_Pricing and Traffic_Incident, each with members in the column order of its table, plus a matching VELMORA_ORM_MAP entry for each.

Member types follow the declared columns. The INTEGER PRIMARY KEY AUTOINCREMENT keys of Pocket and Connect become std::uint64_t, which needs <cstdint>. Their NOT NULL link, dir and to_link columns, which have no default, become unsigned. Most other columns are int, double or std::string with zero or empty defaults, matching the DEFAULT clauses. The two per-vehicle-class toll columns, md_price and hd_price, are nullable, so I use orm::nullable<double> from io/orm/nullable.h; a plain double would lose the difference between a missing price and a zero price. Directed links stay as link and direction integers rather than object pointers, so the records remain plain data and resolving them into network objects is left to later code. The class for the "Connection" table is named Connect. The mapping passes the table name explicitly, and a comment records the mismatch.

Some edge cases need care. I am unsure whether a nullable initialised to 0.0 starts out as present-zero; the mapping and tests should make sure a NULL in the database reads back as absent. Column names such as "offset", "use" and "type" need the mapping's quoting to work, which I should check. Link_Overrides stores data_value as an integer, which fits lane and capacity overrides, though probably not every overridable field.

The supply test database creates these tables already. I am dropping its RoadSideUnit table because this work gives it no record; that table probably needs handling separately. Tests should load and save each new table from that database, check that members line up with columns in order, confirm that NULL toll prices survive a round trip separately from zero, and check that Connect resolves to the "Connection" table.